When a folder tree delete only partly succeeds, the error message names just the first entry left behind and a single reason. The user cannot see which other files or folders stayed, or why each one stayed. The message should list every entry left with its own reason, capped so that a large failure still fits in a message box, and it should say how many more were left.

Separately, the refusal to delete a volume root should also cover folders that are mount roots, such as bind mounts, and not only the drive root.

Today leftOverText builds the message from result.left, result.firstLeft and one frenchReason(result.error). That is the only information TreeDeleteResult gives it. The result now keeps a list, leftEntries, with a path and an errno per entry, in walk order and bounded by its own cap. So I can print one line per entry, path then " : " then the French reason. A parent folder that stayed because of a child gets its own reason, "le dossier n'est pas vide", so the user sees the cause chain. I stop after a fixed 20 entries. A message box cannot hold the 1000 entries the result may keep. If result.left exceeds the number listed, I add "… et N autres". I count from left and not from the vector size, because the vector may be truncated. std::min needs <algorithm>.

refuseVolumeRoot compares only against driveRoot(). A bind mount or a secondary mount elsewhere would pass the check and reach deleteTree, which now refuses a mount root whole with EBUSY. It is better to refuse up front with the clear "racine d'un volume" message, so I also ask the file system isMountRoot(path). Tests should pin down the exact text for a two-entry case: the busy file, then the tree folder as not empty. They should also check that 22 entries show the first twenty followed by "… et 2 autres".